The blocked MLP and GEMM tests build their configurations from ten bare positional values, for example {24, 128, 3, 64, 64, 12, 8, 0xA0000, 0xE8000, GemmDataType::f32()}. A reader cannot tell which number is the width, the block dimension, the row block or the tile count without opening the struct definition, and two adjacent 64s are easy to swap unnoticed. I want every such configuration in the tests to name each field it sets, so each case says what it varies and a reordered struct fails to compile rather than quietly planning a different shape. The tested values and expected results must stay exactly the same.

Today the MLP tests build BlockedMlpConfig and BlockedGemmConfig with positional aggregate initialisation. That happens in default_mlp, small_mlp, the case tables in MlpInvariants.HoldForSeveralShapes and MlpPlan.RefusesShapesItCannotPlan, and the two MlpSteps tests that call plan_blocked_gemm. The values only mean something if you remember the member order. For BlockedMlpConfig that order is batch, width, layers, block_dimension, inner_block_dimension, row_block_dimension, tile_count, data_base, data_limit, data_type. For BlockedGemmConfig it is rows, inner_dimension, columns, then the same tail. Several of these are small integers that look alike. The "inner block unlike the block" case differs from the case after it in a 32 sitting where a 64 usually is and in a tile count of 16 rather than 3, and nothing on the line says which field that 32 is.

The fix I want is C++20 designated initialisers, written in declaration order: .batch = 24, .width = 128, and so on. Designators must follow declaration order, so the compiler checks that order for me. If a field is renamed, dropped or moved, these tests stop compiling instead of feeding a shuffled shape to the planner. I considered two alternatives. One is small builder helpers with defaults. The other is starting from default_mlp() and mutating fields, which the refusal test already does for no_layers and zero_row_block. Both hide the full shape of each case, and both add helpers I would then have to keep up. Designated initialisers keep every case self-contained, and the aggregate types need no change. The project probably already compiles as C++20. I should confirm the test target's standard before relying on that.

Every value must carry over exactly, including the hex addresses 0xA0000 and 0xE8000 and the data type factories such as GemmDataType::f16_f8_weights(3). The expected phase counts stay as they are: 3 * 6 + 2, 2 * 8 + 2, 4 * 2 + 2 + 2 and 8 * 6 + 2. The error strings stay too. I list all ten fields every time rather than relying on defaulted members. These cases are about exact shapes, and naming data_base and data_limit explicitly keeps them readable even though they never vary. I also break the overlong "GEMM errors pass through" entry so its message sits on its own line, to match the formatting of the wider entries.

The same positional style appears in the GEMM wave tests, the SmallF8Plan fixture, default_layer in the blocked GEMM plan tests, and the lowering test that plans a small MLP. Those get the same treatment so the codebase reads consistently. In the refusal table of the GEMM plan tests, several with(base, lambda) entries pack two assignments onto one line. Formatting spreads those over multiple lines, and their contents stay as they are.

One edge is that designated initialisers cannot be mixed with positional ones in a single braced list. Each config therefore has to be converted completely, which is what I want anyway. A Case struct that holds a config, a name and an expected count or message keeps positional initialisation for its own members. Only the nested config gets designators, so the table shape does not change.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every invariant, refusal message, maximum_tensor result and phase count must come out identical. A mis-transcribed field would show up either as a compile error from out-of-order designators or as a changed plan that these assertions catch.